The I/O placer test OnlyPlainSingleEndedIosStayFree needs the output buffer's port symbols, the names a clock module interns for its links. It gets them from whatever clock module the I/O module already holds. That only works if such a module exists and has already named the output buffer's ports, and this fixture's clock network reaches no output buffer. The test should supply what it needs itself, against the fixture's own part, so it keeps testing which I/Os stay free instead of breaking whenever the I/O module's clock setup changes.

Today the test calls FTK_TEST_IO_MODULE_PEER::clocks_module(io), asserts it is non-null, and asks it for the symbols of IO_OUTPUT_BUFFER's DB_IPORT_BUFFER_IN and DB_IPORT_OE ports. It only checks the first of those names. The lookup relies on the module already having an entry for IO_OUTPUT_BUFFER in IPORT_SYMBOLS. As I understand the clock module, that entry exists only when the clock network reaches an output buffer, and this fixture's network does not. So the test depends on incidental state: whether the I/O module has a clock module at all, and what that module happened to intern.

I could make the fixture's clock network reach an output buffer, or make the clock module always intern every block's ports. Both change something the test is not about. The first complicates the fixture. The second changes production behaviour just to suit a test. Instead I build a clock module in the test with ftk_create_clocks_module, give it f.device(), and call load_preinitialized_locations. If IO_OUTPUT_BUFFER is still missing from IPORT_SYMBOLS, I ask for it explicitly with initialize_iport_symbols, which names the ports from the part's block ports. I guard that call on the count, so a module that already has the entry is left alone. Then I hand the module to io with set_clocks_module, so lock_placed_cells sees the same symbols that the links were built with.

The module lives in a unique_ptr owned by the test. I have to clear it from io with set_clocks_module(io, nullptr) at the end so io never holds a dangling pointer after the module is freed. The test should pin both port names, adding IO_OUTPUT_BUFFER.IPORT_OE beside IO_OUTPUT_BUFFER.IPORT_BUFFER_IN, because both symbols feed the links that lock_placed_cells judges. The existing expectation that it returns true with VPR I/O moves disabled stays as it is.